The variable-length and CSV index builders each carry their own copy of the same startup steps and the same pass that sorts records into good entries and error records. The copies already differ in small ways, so any fix to error-record ordering, the longest-record tracking or the list bounds has to be made twice and can drift. I want one shared version of that behaviour used by both builders. Output, error-file contents and their order, and the cleanup on failure must stay exactly as they are now.

Both `_zs_get_indexList_variable` and `_zs_get_indexList_csv` start the same way. They call `open_error_stream`, with false for the variable path and true for CSV. They allocate a first store of 1024 entries from `pool` through `zs_malloc_hwm`, call `no_memory()` and return null if that fails, and reset `indexedBytes` to 0. Later, each walks its entries from `n - 1` down to 0. It raises `zs_args.maxRecLen` for every entry, error records included. It sends rejected entries to `write_error_record` and puts accepted ones into `list->items[--slot]`. At the end it sets `list->start` to the final slot and `list->count` to `n - slot`. Only the acceptance test and the cleanup on a write error differ.

I plan two small templates in the anonymous namespace, placed after `verbose_timing`. `begin_build<Entry>` does the startup. It returns the store and hands back the capacity through a pointer, because both callers grow `cap` later. `place_entries` takes the list, the store, `n` and a predicate, and returns false on a write error. I keep the cleanup in the callers, since the CSV path also has to free `cols` and the variable path does not. I could have the helper take a cleanup callback, but a bool return is simpler and leaves each caller's free order as it is now. I use a template predicate rather than a function pointer so the CSV lambda can capture by reference and the call can inline.

For the variable path the predicate is the inverse of the old rejection, `e->len >= a->keyMaxPos`. The CSV path needs more care. Its per-record work sets `e->cols` and `e->colNum` and walks the columns, and it has to happen before acceptance is decided. So that work moves inside the predicate. The old code used the loop index `i` for `cols + i * keyNums`, and the helper does not pass the index, so I compute it as `e - store`. That works because every entry `place_entries` visits is `&store[i]`. The old rejection was `colNum < keyNums`. I am writing acceptance as `colNum == keyNums`. That only matches if `colNum` can never go past `keyNums`. From the visit lambda, `colNum` probably only counts keys that were found, but I still need to check that part of `walk_columns`. If it can overshoot, `>=` is the exact inverse to use.

The order of effects has to stay the same. `maxRecLen` is still updated before the predicate runs, as before, so error records still count toward it. Error records are still written last first, because the loop direction does not change. The good entries still fill the tail of `items`. On a write failure the helper returns at once, without setting `start` or `count`. The old code also returned before setting them, and the list is destroyed right after either way.

Nothing outside this file should need to change, because both function signatures stay the same. The `(int32_t)` narrowing of `start` and `count` is unchanged. The comments at the call sites get shorter, and the full description of the ordering moves onto the helper.

A test should check that, for a buffer with mixed good and short records, the error file holds the rejected records in reverse order. It should check that `start` and `count` match the number of good records and that `maxRecLen` reflects the longest record even when that record is rejected. For CSV it should check that each accepted entry's `cols` points at its own row of the shared table. It should cover records missing a key column, and a forced write-error path that returns null without leaks. Running the same inputs through the old code and comparing outputs byte for byte would settle it.